The sorted key run's Sort() calls the key reference under a comparison method name that no longer matches what the key reference type offers, so this code does not build. The sort should go through the key reference's current comparison entry point and keep the same ordering of entries.

TVTRSortedKeyRun::Sort() fills an index vector and sorts it with std::sort. The lambda takes two indices, looks up their entries, and compares the key parts through key_ref_ with no session and null extra arguments. When the keys are equal it falls back to TVTRBTreeKeyRef::CompareEntryValues on the record IDs that follow the key, which gives a strict, total order. The lambda reaches the key comparison as CompareKeys. The key reference type probably exposes that operation as Compare now, which would explain why this call site no longer compiles. The fix is to rename the call and keep the same arguments and the same tie-break.

I am leaving the lambda's structure alone. Before renaming, I still need to confirm that Compare takes the same parameter list and uses the same sign convention. Otherwise the sort would silently reverse or break. I should also search for any other callers of the old name and update them. A test should sort a run that includes entries with duplicate keys, then check that keys come out ascending and that ties are ordered by record ID.